The names of the scene's model settings are private to the engine's source file today. The section name "pool_objects", the room/table/cue model keys, and the test for whether a key is a piece of furniture are all hidden there. Tests and other code that want to check or build a data folder's model settings cannot reach them, so they must repeat the strings and could drift from what the engine reads. The engine should make these names and the furniture rule available from its class, with unchanged behaviour.

Right now the source file keeps kPoolObjects as a constant in an anonymous namespace. A helper in the same namespace, names_furniture, treats a key as furniture if it contains "bench", "chair" or "stool". init_post_glew passes the literals "room_model", "table_model" and "cue_stick_model" to load_obj_async. load_furniture gathers the furniture keys from cfg[kPoolObjects] and loads each one. None of this can be reached outside the file, so anything that wants to know which keys the engine reads has to copy them.

I'll move these onto PoolEngine itself. The header gets a static constexpr kPoolObjects and a kSceneModelKeys array in room, table, cue order, plus a static furniture_key declaration. In the source file, the anonymous-namespace constant goes away so it can't shadow or duplicate the class member. furniture_key is defined after the namespace closes, with the same loop and word list. init_post_glew unpacks kSceneModelKeys with a structured binding, so the three keys exist in one place. I'd rather do that than leave the literals beside a public array that could silently disagree with them. furniture_key is static because it reads no state.

The order of the array matters: the first key must stay the room, because that is the load whose callback is room_model_loaded. The rest of the behaviour should not change: the same section, the same keys, the same async flags, and the same furniture match. A test should check that furniture_key accepts keys containing bench, chair or stool and rejects table_model and the other scene keys. It should also check that every one of kSceneModelKeys exists in the shipped data's pool_objects section.